When the server asks a client to switch authentication methods and names one the client doesn't have, the library loads "lib<name>.so" from the dynamic loader's search path to answer it. Any library with that name then runs its initialisers inside the application, on the server's word alone, before anything can check that it is a plugin. For example, "memusage" pulls in glibc's libmemusage.so. A switch request should be answered only by a built-in method or one the application itself loaded. Otherwise the connection should fail with a clear plugin error.

Today, when run_plugin_auth reads a switch request and extracts the method name, it calls norvik_client_find_plugin for an authentication plugin. That call covers the registry and also the on-demand path that opens "lib<name>.so" through the loader's search path. So the name sent by the server decides which shared library is opened. Opening it runs its constructors before the name, type or interface checks can reject it. A mismatch error therefore comes too late, because the library's code has already run. I can't keep the lookup and then validate the result.

Instead I'll add a small helper, switch_plugin, that only consults what is already registered. If the registry is initialised (read with acquire, like the lock-free lookups described at the head of the file), it calls find_registered for the authentication type. Otherwise it returns nothing without touching the lists. On a miss it reports through plugin_error with "the application has not loaded it" and the caller returns 1 as before. I'm not changing norvik_client_find_plugin itself, since loading on demand is probably still wanted for calls the application makes. The header comment needs to say that loading now happens at the application's request and that only a registered method answers a switch.

Tests should pin down several things. A switch to an unloaded library fails with CR_PLUGIN_ERROR and that exact message. Only the login packet reaches the server. A dlopen with RTLD_NOLOAD afterwards finds the library not opened. After norvik_load_plugin, the same request succeeds. The server-driven cases for misnamed, wrongtype and the rest now expect the not-loaded message instead of their old load-time errors, and none of those libraries may appear in the process.